The test that loads two files whose names look the same once shown ("kit-\xe9.syx" and "kit-\xe8.syx") is not laid out the way the project's formatter lays it out. Anyone who runs the formatter gets unrelated rewraps in this test mixed into their own work. It should be formatter-clean, with no change to what it checks.

The test loops over two pairs. One is "kit-\xe9.syx" with Editor::DumpForm::Binary and the other is "kit-\xe8.syx" with Editor::DumpForm::Text. For each, it loads the row through panel->loadFileRow(rowOf(name)). It then expects the name box to show kShown and the dump form to match. It expects fileLines to read "File Loading " plus the folder and kShown, then "Sysex Loaded" and "Sysex Loaded And Verified", and it expects the status to be empty. The layout of the loop's initializer list and of the fileLines expectation is not what the formatter produces. The formatter puts the pair list on its own line after the structured binding. It also breaks EXPECT_EQ after its first argument so the vector gets a fresh indent. I only rewrap. No statement, literal or expectation changes.

The raw byte escapes need care. The literals "kit-\xe9.syx" and "kit-\xe8.syx" must stay byte-identical and must not be split or re-encoded, because the test depends on these exact bytes. The sibling StrangeNames test that lists every file under its own bytes needs the same rewrap of its two long expectations. That keeps the suite consistent while the new chart test for names that show alike lands beside it. No new test is needed. The existing test must pass unchanged, and the formatter should report nothing afterwards.